The administrator group's name, "系统管理", is typed out as a literal in many places. The demo school's admin login and its permission grants use it, and so do the score change-log clear check and several score-entry forms. If one of these copies drifts or gets mistyped, the demo admin could land in a group that the registrar's admin checks never recognise. It can fail quietly with a wrong permission. I want the demo seeding to use the one shared definition of the admin group name that the registrar checks rely on, so they always agree.

Right now `DemoSchool::logins()` gives the `admin` login the group literal "系统管理". In `populate()`, the grants table keys `adminGrants` on a separate copy of that same literal. Registrar code such as `ChangeLog::clearAll`, `TFChangejilu`, `TFaddMark` and `TFShiShiAddMark` makes the same comparison with its own literal. None of these copies is tied to the others. The demo data only counts as "the admin" because the two strings happen to match byte for byte.

I'm taking the shared `kAdminGroup` constant from `common/accounts/Accounts.h` and wrapping it with `QString::fromUtf8` wherever a literal stands today. `fromUtf8` rather than `QStringLiteral` is needed because the constant is probably a plain UTF-8 `char` array, and `QStringLiteral` only accepts a string literal. The score files also switch to the constant in the same pass, so the seeding and the checks read one source. The other group names ("班主任", "科任教师", "教导处" and so on) stay literals. Only the admin group drives special-case logic in every one of these checks, and moving every group name into the header would widen the change without need. I also keep the login's group and the grant key on the same expression, so those two can't diverge from each other.

A test should seed the demo school and confirm two things. The `admin` login's group should equal `kAdminGroup`, and that group should carry the full `adminGrants` set. It should also check that `ChangeLog::clearAll` accepts the demo admin's group and refuses a group like "班主任".